Today the rewrite request only checks that the LLM base URL and API key are set. A base URL beginning with plain http:// to another machine is accepted, and the key is then sent along with it unencrypted. Configuration should be refused up front unless VANTREL_LLM_BASE_URL begins with https://, or with http:// to a loopback host (localhost, 127.0.0.0/8, ::1) so local model servers keep working. The error should say exactly that, in the same "LLM endpoint is not configured" style as the other messages.

Right now check_configured returns early with success when neither base_url nor api_key is empty, and otherwise builds a message naming the missing variable. Nothing looks at the scheme or host, so attempt goes on to post to base_url plus "/chat/completions" with the bearer token attached, whatever that URL is. I want a second check after the emptiness one. So I am restructuring the function: first the missing-variable branch, then the transport check, then success.

For the check I am calling http::is_encrypted_or_loopback rather than string-matching the prefix here. It reads the URL the way the client itself reads it, so cases like "127.0.0.1@host" or "localhost.example" don't slip through a naive prefix test. I am checking the actual completions URL, not the bare base URL, since that is what gets sent. To keep the two from drifting apart, I am adding a small completions_url helper and using it both in check_configured and in attempt's send call. The new message spells out what is accepted: https://, or http:// for localhost, 127.0.0.0/8 or ::1.

A test should keep the existing missing-URL and missing-key cases and add one where the key is present and the loopback test server is reached by a non-loopback address, 0.0.0.0 with the same port. That should fail immediately with the new message, not send anything. The URL classifier has its own table of accepted and refused URLs next to the client tests.